The error-classing code in the database layer knows about the load history: it includes the schema header and singles out a duplicate of the load history's identity as a history conflict. That couples a generic backend layer to one table's schema. The layer should only class failures as the row's or systemic. Where SQLite says which table a failed constraint belongs to, it should report that table, so the load history's owner can recognise its own conflicts.

Right now postgres_failure_class takes the constraint name and returns history_conflict for a class 23 failure of schema::kLoadHistoryIdentity. sqlite_failure_class takes the message and returns history_conflict for an SQLITE_CONSTRAINT_UNIQUE whose message contains the load history table name followed by a dot. Both pull schema::* into this file, which is the wrong direction. I'll drop the extra parameters and the schema include. Postgres then classes on sqlstate alone, 22 and 23 as row and everything else systemic. SQLite classes constraint, toobig and mismatch as row and everything else systemic.

The table still has to surface for SQLite, since SQLite names a failed constraint only by its columns in the message ("UNIQUE constraint failed: TABLE.COLUMN, ..."). I'll add sqlite_constraint_table. It returns empty unless the primary code is SQLITE_CONSTRAINT and the message holds "constraint failed: ". It takes the text up to the first dot, and returns empty if there is no dot or if a comma or space comes before it. This way a CHECK constraint named without a table, or any unexpected text, yields nothing rather than garbage. It applies to any constraint kind, not only UNIQUE, so the owner decides. failure_from_db passes that table into Status::failure. The Postgres session probably needs to pass the constraint's table from its error fields similarly, which I should check. Callers that tested history_conflict, probably in history/load_history.h, need to compare the table themselves. Tests should cover a unique failure with one and with several columns, a CHECK failure naming no table, a non-constraint code returning empty, and classes unaffected by the message.